When a stalled device link resumes and its queued replies drain slowly, taking longer than a time-out in total, the first read after recovery should still wait and return its own correct value. Today the test only covers a fast drain and tolerates a retry or two, so a mismatched or lost reply under slow recovery could go unnoticed.

Right now the test resumes the supply at 10 ms per reply and then loops over Read, waiting 50 ms between tries for up to 10 attempts. It accepts success as long as no more than two retries were needed. That hides the case that matters. If the backlog left by the stalled calls takes longer than DeviceLink::TimeoutMs to flush, the read in progress has to keep waiting, skip the stale replies, and take only the one matching its own request. It must not give up or accept an old answer. I want the test to demand that outcome directly.

So I resume at 30 ms per reply. I first assert that stallCalls * 30 exceeds TimeoutMs plus a 100 ms margin, so the scenario really does outlast a time-out. Then the very next Read must return GoodReply on the first try. The ten later reads and the check that wrong stays 0 remain, and together they make sure no stale reply is ever taken as the answer. The link code itself may need to change so that a read keeps waiting while replies are still arriving. That still needs a look.